Saving the descriptor fails when an earlier run was killed before it removed its temporary file and the new run happens to get the same process id. The leftover file already holds the name the new run wants, so creating the temporary file fails and the user cannot save. A rewrite should pass over names that leftovers hold and still save, leaving those files untouched. It should fail only when no usable name is free. Whatever step fails, the error the user sees should name the descriptor.

Today the Windows file system picks the temporary name itself in tempNameBeside: the target plus the process id and a static counter that starts at zero in each process. A fresh process with a reused id therefore asks for the same first name a killed run may have left, CREATE_NEW refuses it, and createTempBeside returns a CreateTemp error naming the target. The rewrite stops there, although nothing is wrong except one stale file. The naming also lives inside one platform file, so a test cannot predict which name a run will try.

I want the name choice in the rewrite protocol and the file system interface reduced to createNew(path), which fails when the name is taken. A platform hook, isNameTaken, tells that failure apart from real errors. createTemporaryBeside then tries successive attempt numbers under the same process id, up to a fixed count. It goes on only when the name is taken and returns any other error at once. I leave stale files in place rather than deleting them, because from here I cannot tell that their owner is really gone. The POSIX implementation and the failure-injecting test file system probably need the same interface change. The counter and the atomic include go away.

Error naming also has to move. WinWritableFile kept a target_ so that its errors named the descriptor. Now each operation names the path it worked on, and rewriteFile sets error->path to the descriptor for any failed step. Tests should cover three cases of stale files at the first names a run would pick: one, all but one, and every one. The first two should save and leave the stale files alone. The last should fail and leave the directory as it was. An injected failure should report the descriptor's path.